Saving an edited item always deep-copies every field value into the stored item, even when the caller's edited copy is about to be thrown away. For items with many or large values this is wasted work. Callers that are done with their copy should be able to hand the values over instead.

Today updateItem in DataLib checks the edited item, finds the stored one and calls copyContentFrom. That copies the id, name, icon, fonts, background and the other look fields, then rebuilds m_fieldValues by making a new FieldValue for every source value. When the edited item is a scratch copy the caller discards right afterwards, that allocation and copying is pointless. I want an opt-in path where the stored item takes ownership of the unique_ptrs. I'll keep the current copying as the default so existing callers behave exactly as before, and add a defaulted flag on updateItem.

To avoid two copies of the long list of plain field assignments, I'll move it into a private helper that copies everything but the values. copyContentFrom then deep-copies the values on top, and a new moveContentFrom moves the vector and clears the source, so the edited item is left valueless but still valid. Tests should check three things. After a move the stored values match what was edited. The edited item has no values left. A default update still leaves the caller's values intact and independent of the stored ones.